The positional reader sources don't match the project's formatting style. The include list in the trend file is out of alphabetical order, and several long brace-list loops and one boolean assignment are wrapped differently from how the formatter lays them out. The goal is to bring these files into line with the formatter so that running it yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The trend file includes `metar/positional/reader.hpp` last, after `metar/text.hpp`. That breaks the sorted order the other includes follow, since `positional/reader` should sort before `positional/steps`. The brace-initializer loops that clear or write the trend buffers in `readTrend` and `writeClosingLines` are hand-wrapped. In the companion file, the loops in `read` and `readBody` and the `reportHasLineBreak_` assignment are also hand-wrapped. In each case the continuation lines are aligned under the opening brace or operator instead of breaking where the column limit forces. This is purely cosmetic, so I am reformatting to the layout the formatter produces rather than inventing my own wrapping. Where the list fits after a break, I move the whole list to the next line, and otherwise I pack items up to the limit.

The main risk is changing semantics by accident. Every loop must keep the same buffers in the same order, because `writeClosingLines` emits lines in list order and output order matters. Reordering the includes is harmless only if each header is self-contained, which probably holds but is worth a build to confirm. No new tests are needed. The existing translation tests should pass unchanged, and the formatter's check mode should report these files as clean.